When the thermometer's device node cannot be opened, for example because access is denied, the fake platform used in tests can only give the bare error text. Tests need the fake to raise the same open failure with a user-facing hint on how to fix access. That way they can check that the device search passes the hint on in the problem it reports.

Today FakePlatform::failOpen records a path, a message and an optional OpenMode in State::OpenFailure. FakePlatform::open throws PlatformError(failure.message) for the first matching failure, where matching means the same path and either no mode given or the same mode. PlatformError now takes an optional hint as its second argument. HIDusb's describe() appends it to what() when it is non-empty. The fake therefore needs a way to carry a hint through to the throw. I add a hint string to OpenFailure and a trailing defaulted hint parameter to failOpen. The header's declaration gets the matching default, so existing callers keep compiling unchanged and still get an empty hint. open then passes failure.hint to the constructor.

I keep the failure persistent until clearOpenFailures(), as before. The header comment should say that plainly instead of "the next open". Tests should pin down two things. A failed Plain or ForReports open on an interface whose listing gives the thermometer's ids leaves LastProblem holding the message followed by the hint. An empty hint leaves the message unchanged.